Today the report for each fitted model gives only Wald standard errors. It does not say when the data leave a parameter undetermined, as with Km in first- or zero-order kinetics. It also lacks profile-likelihood limits and any test of whether the residuals are systematic. Its sum of squares is the optimisers' own, converged to about 1e-7, rather than that of the model to full precision. The report should warn about these things so users do not trust meaningless estimates.

Right now run_model loops over fits in this file. It stops when the fast method fitted the model or when poorly_determined is at most kMostPoorlyDetermined. It then converts the fit and data straight to user units and announces a move by the final check. At that point stage2_ssq and the fitted values are still the optimisers' own, with W converged to about 1e-7. Any assessment built on them would mix precisions with chain_ssq and checked_ssq. So first I make the sum of squares, statistics and fitted values consistent with the model to full precision (make_report_consistent). Then I assess the fit: profile limits, undetermined flags, on_bound, the kinetic limit, and the runs test, all from fit_assessment.h.

Both steps must run before fit_in_user_units. The profiles and the data are in internal scaling there, and the results then go through the conversion. It probably needs a look whether fit_in_user_units scales profile_low/high, combination and vm_over_km. The model summary also needs to pick up the undetermined flag. A test should pin down a first-order dataset: Km flagged undetermined, limit kFirstOrder, and a finite Vm/Km with its SE. It should also check that stage2_ssq equals the full-precision sum.